An unattended memory read currently exits 0 even when the link could never be opened or a controller gave no answer, so scripts take a partial or empty dump for a complete one. Such reads should end with a non-zero status and a reason on standard error naming the link or the silent controller, and the dump should still be stored.

Today MemoryRead::read sends the requests, merges the dump and opens the viewer. Nothing it keeps records whether the link opened or which selected slots replied, so the command-line path can only report on the rename of the dump. I want MemoryRead to keep an outcome of the last read, with two parts. The first says whether the link was down. I get it by comparing Polling's connect-failure count before and after the send, since one read may run several cycles and a plain connected flag checked at the end would hide a failure partway through. The second lists the selected slots that sent no memory reply. I track replies in a per-slot array that onReply sets only while MemDumpOn, because EPROM replies should not count.

Both pieces are reset at the start of each read. Lifecycle then maps a down link to exit 3 unless the read was aborted. Silent slots give exit 1, but only when the rename succeeded, and the reason names the address and slot number. The usage text must describe the exit codes. Tests should cover a closed TCP port, a missing COM port and a silent controller, and check the code, the reason and that dump.mem still exists.